When an ordinary user backs up a tree that contains a set-user-id or set-group-id program owned by root, the copy belongs to that user. It must not keep those bits, so the backup never produces a set-id program that the original owner did not make. We need a test that pins this down.

I want a test where root owns the source file and an unprivileged user runs the sync. The fixture gets in the way. Script, reached through RunInstalledAsUser, chowns the whole temporary tree to 65534:65534 every time it runs as root. Any file I create beforehand would therefore belong to the user by the time the engine runs. I am splitting that step out into GiveTreeToUser, guarded by a treeGiven_ flag. A test can then hand the tree over first and add root-owned files afterwards, and Script only calls it if nothing has done so yet. Off root the helper just sets the flag and returns, and the test skips there anyway, because only root can create a file that belongs to someone else.

The test marks src/prog 06755, which covers both set-id bits at once. It runs dublora Sync() as the user and expects exactly 0755 on the destination, so the ordinary permission bits must survive. I still need to check how the engine's copy path applies modes. It probably copies the source mode as it is. A user may set set-user-id on a file they own, so the kernel alone probably does not clear that bit, and the engine may need to mask it.